The communication log always describes replies in English ("applied: white level", "title 005 ..."). When the log is set to Japanese, those meanings should use the program's own Japanese screen names ("White Level", "タイトル"), so the log reads the way the program's screens do.

Today ReplyOutcome holds only `field`, the English name of what a reply sets. ReplyMeaning builds its text from that name, so whatever language the log is set to, it can only print English field names. To choose a language per call, the outcome needs both names. I'm adding a `field_japanese` view next to `field`. It will be filled from a Japanese column in the ReplyRule tables, using the labels the screens actually show: some are Japanese ("タイトル", "外字パターン"), some are English as written on the screens ("White Level", "IP Address"). I don't want to translate the English word at log time. A second table keyed on the English name could drift out of step with the rules, so each pair stays together in one rule entry.

ReplyMeaning then picks `field_japanese` when the log's words are Japanese. The position suffix is still appended. TitleOfFrame gets a Japanese form as well. Replies whose name matches no rule probably leave both fields empty; those with no name fall through to "無視", while named ones such as GN still print their name and message. Tests should check both languages for an Applied reply, a Refused reply, a title reply, and an ignored reply.